MainWindowMapHost, the map host that relays scene events, reaches through MainWindow into the property panel, its edits and the element tree to deliver typed captions, popup-parameter requests and node reveals. That ties the host to those classes' internals. The panels and tree are being made independent of MainWindow, so the host should only report these events and let the window decide who receives them.

Today textChanged calls m_window->propertyPanel()->edits()->textChanged(item). showPopupParams goes through m_window->propertyPanel(). showElementNode goes through m_window->elementTree(). For these the host needs the headers for the panel, the edits, the element tree and the tree proxy model. I'll turn the three into signals: captionTyped, popupParamsRequested and elementNodeShown. Then MainWindow wires them where it builds the panel and the tree, and this file can drop those includes. Routing through signals fits the existing projectModified signal on the host. It also keeps the wiring in the window, where PropertyPanel and ElementTreeArea now get their collaborators passed in instead of a MainWindow pointer.

Ordering matters. The connects must be made after m_mapHost exists and after the panel and tree are built. The tree is created after the workspaces, so its connect has to live in that step. Before wiring, nothing receives the events, which is harmless. Tests should pin down two things. First, a caption typed on the map and committed through textItemLostFocus updates the docked panel's Caption row. Second, showEnergParams on the scene opens the popup panel via the signal path.